The new "Narzędzia" menu needs catalogue export to CSV and import from CSV. For that, the tools must be able to open the goods, contractors and cards tables on their own. If a table file is missing, it should be created from its catalogue definition rather than failing, just as start-up does.

The definitions module today only describes the catalogues. CatalogueDefs lists the goods, contractors and cards tables in start-up order, and Definition looks one up by enum. Nothing in this module turns a definition into an open TMyTable. The CSV export and import actions will need exactly that. The start-up code probably has its own name-create-open sequence, but it still needs a look before I decide whether it should later call the shared helper. I am putting one free function next to Definition. It sets the table name to the tables directory plus def.tableName, which assumes the directory already ends with a separator. If the file does not exist, it adds each field from def.fields and creates the table. Then it opens the table.

Field names are stored in UTF-8 in the definitions, so each one goes through cp1250::FromUtf8 before AddField. That way Polish names land in the engine's encoding. An existing file is opened as it is, and its own fields are kept even if they differ from the definition. Engine errors propagate to the caller and are not caught here. In the header I forward-declare TMyTable so callers don't pull in the table engine. Tests should cover three things: a missing file gets created with the defined fields, an existing file is opened without being altered, and a non-ASCII field name survives the conversion.